The main window does not remember where it was or how big it was. Every launch it comes up at its designed size, and whatever the user resized it to is lost when they close the program. The window should save its outer bounds on close and restore them on the next start. A minimised window should save the bounds it had before it was minimised, not the minimised ones. Tests must be able to point this at a throwaway location so they never touch the real per-program settings.

FormClose on TForm1 is empty today. FormCreate only sets the two unit labels, so the size comes from outerSize_'s default of 661 by 492 on every run. I want FormCreate to read stored left, top, width and height from a placement file. Each value applies on its own, only when it is not NotChanged, so a partly written file still restores what it can. Width and height go through SetOuterSize so the outer-size bookkeeping stays consistent. The position is applied too, but the centring at first show probably replaces it, so it mainly matters for consistency. A comment should say that.

On close I write frameGeometry(), because the stored values are outer bounds. If the window is minimised, that rectangle is not the one the user wants back. In that case I take normalGeometry() and add the native window's frame margins. If there is no windowHandle, the margins stay empty. The reading and writing helpers, and the rule for deriving the file from the executable path, probably belong with the settings code rather than in the form. I'd use PlacementFileFor on applicationFilePath.

The file path becomes a constructor argument whose default is DefaultPlacementFile(). Existing callers keep working, and tests can inject a path. A path hardcoded inside FormCreate would force tests to write next to the test binary. The header needs a placementFile_ member and the std::string include. The fixture creates the form with a file inside a QTemporaryDir. Tests should check that a closed window's size comes back in a new form, that a missing file leaves the designed size, and that a minimised window saves its normal bounds.